Reading a text file today means going through it a line or a byte at a time, even when long stretches contain nothing that needs newline folding or any special handling. Callers such as tokenizers want to take those plain stretches straight from the read buffer in bulk, without copying, and stop at CR, LF or bytes they care about.

The reader keeps a buffer with pos and end pointers, and TextRefill tops it up. TextGets copies into a caller buffer and folds line endings. That is fine for whole lines, but a caller that scans for its own delimiters has to copy or step byte by byte. I want a call that refills only when the buffer is empty, then hands back a pointer into the buffer covering the bytes before the first LF or CR, cut short further at the first byte the caller flags in a bool table indexed by byte. That table may be null. The span is consumed by moving pos. Anything needing folding stays unread, so the usual readers keep handling line endings.

Returning 0 covers both end of file and a stop byte at pos, which the caller tells apart by reading on. The run ends at the end of the buffer, so a run may be shorter than the text before the next stop, and the caller just loops. Tests should pin down the stop at CR and at LF, a stops table, null stops, runs split across a refill, and 0 at end of file. The declaration and its comment go in the header.